The test for item runs in the results ASCII output repeats the same boilerplate for every call to the run routine. Each call declares the operation code, the next-item and status variables, calls AFILCH, and checks status and next item in two separate expectations. In one call the last-integer variable is passed where the last real belongs, which is easy to misread. I want each run to read as one expectation on its outcome, the next item together with the status. The expected values and the buffer and line checks stay exactly as they are, with no change in what the test covers.

Today the test makes three kinds of AFILCH call: once per table case in the loop, once for the full-line case, and once for the item that does not convert. Each one uses operation = 1 and a mutable `next`, but only the first two start `status` at -1. Because AFILCH takes everything by pointer, the code needs lvalues for the last-integer and last-real bounds. That is why the last call reuses `lastInteger` for both, which hides that it means a run from 1 to 1. The status and the next item are also checked apart, and only the next-item check carries `c.text` as its message.

I'll write a small lambda local to this test. It takes lastInteger, lastReal and next by value, so their copies are the lvalues it passes to AFILCH. It also takes the caller's `words` pointer, so the later `words[0] = 2e9` still reaches the routine. It returns a pair of next and status, with status still starting at -1 so an untouched status never passes for 0. A fixture member would be broader than needed, since only this test drives AFILCH. I'm also tidying other test files with similar helpers, but here a lambda is enough.

Comparing against `std::make_pair(expectedNext, expectedStatus)` turns each run into one expectation. Now `c.text` labels both values when a table case fails. The expectations stay (c.nextAfter, 0) for the table, (3, 0) for the run from 1 to 2, and (2, 2) for the failed conversion, which becomes the plain call run(1, 1, 1, words). The checks that follow are untouched: the CDFLAS text at the line position, the 27-character line, the flushed lines, and "I 10" at column 28. One thing to watch is that the loop's `words` array is local to each iteration, so each case still gets fresh input.